The sample-disc tests never look at the season schedule files, even though seasons are becoming playable. A bad header or a schedule file that disagrees with it would only show up deep inside a season run. The tests should confirm that the schedule header is on the disc where the game reads it, along with at least a couple of the schedule files. They should also confirm that every season length's schedule matches the header in its number of days and its games per team, and that it forms a valid schedule for eight teams.

The disc-layout test in the sample-disc suite lists the files that must lie where the game reads them. That list covers the art, the players and korva data, and the frontend graphics. It says nothing about season data. Now that ChooseFlow starts the season flows and CheckSeasonEvents records season results, the season header and schedules are read for real. I'll add data/seashdr.dat plus the shortest and longest schedules, seas26 and seas162, to that list at the same disc position as the other data files. I'm leaving out the two middle lengths because the new test reads all four through pc.read anyway.

The new test reads the header, asserts its size equals sizeof(SEASON_HEADER), and copies it into the struct. It does not parse fields by hand, so the struct layout stays the single source of truth. For each of the SEASONLENGTHS files it turns the bytes into SCHED_DAY entries using the schedule-generator helpers in schedgen.h. It then checks the day count against header.days[l], and uses checkschedule to confirm that each team plays header.games[l] games across 8 teams. Passing the report string into the failure message means a broken file names its fault directly, instead of failing later inside a season run. The file names go in a fixed array indexed by length, in the order 26, 52, 104, 162, and that order needs to match the header's indexing.